When writing a live-data recording stops part-way, for example because the disk filled up or the program was killed, the file ends in a line with no line break. Today that unfinished line is read as an ordinary row. Depending on where it stops, the whole file is rejected as bad, or a cut-off value is taken as a real reading. Such a file should still open with every complete cycle before the cut, and the cut line should be named. If even the header was cut short, the error should say so plainly.

Right now `readRecordingCsv` reads with `std::getline` and treats every non-empty line the same way. A last row cut mid-way usually has fewer cells than the header, so it fails with "N cells where the header has M" and the whole recording is lost. A row cut inside its final number can still have the right cell count. Its shortened value then passes `number()` and is stored as a genuine reading. A header cut short fails `pageWithHeader` and reports "the columns are those of no live-data page", which says nothing about what actually happened.

Checking cell counts does not reliably reveal a cut, for the reason above. The missing line break does. When `getline` returns a non-empty line and leaves the stream at eof, the writer never finished that line. I plan to turn the reader into a small `RecordingCsvReader` that holds the stream, the line number and the error. Its `nextLine` will stop at such a line and record its number as `cutLine`, which means adding that field to `RecordingRead`. Callers probably need a look so they can tell the user about it. If the cut falls on line 1, there is no page to read, so the read fails with "the header line was cut short: the recording holds nothing". A file that ends properly on a line break should report a `cutLine` of 0.

The test should cut the written CSV at every byte from the start of the second-to-last row to the end. At each cut, the read must succeed. The cycle count must equal the number of complete data lines. `cutLine` must be that count plus 2 when the text does not end in '\n'. The readings must stop exactly at the end of the last whole cycle, with the same final text. A second test should cut the header five bytes short and pin the exact message.